When a preferences or stats file is damaged, the app now starts empty and the user's settings are gone. The broken file is moved aside only on the next write, and one more copy piles up on each bad launch with no limit. Wanted: a launch that finds a damaged file brings back the last copy that read cleanly, and keeps the damaged file for inspection without letting such copies grow forever. Very large files should be refused instead of read whole. Failure messages should name the file the user knows. Every disk failure path should be testable.

The low-level file helpers are too thin for the recovery the stores need. `readWholeFile` opens the file with an `std::ifstream` and reads it through an `ostringstream`. When the open fails it reads `errno`, which iostreams do not promise to set. It then calls `fs::exists` to tell a missing file from a broken one, and falls back to `EIO`. Nothing limits how much gets read. A directory at the file's path probably gives a vague error or none. `writeFileAtomically` reports most failures against the temporary file, a dot-prefixed `.tmp-XXXXXX` name that the user never sees and that is unlinked by the time the message is shown. Failures at create, write, sync or rename are hard to reach from a test without real disk trouble.

I am rewriting the read on plain POSIX calls, so `errno` is real. `open` with `O_CLOEXEC` gives `ENOENT` for a missing file, and that becomes `missing` with no error. After that, `fstat` rejects a directory with `EISDIR`. An optional `maxBytes` adds a third outcome, `tooLarge`, reported with `EFBIG`. I check the limit twice. The first check uses the size from `fstat`, so a huge file is refused without reading it. The second runs while reading, because the size can be wrong or the file can grow. `read` is retried on `EINTR`. Every failure clears the partial contents and closes the descriptor, so a caller never sees half a file marked as failed.

For testing I am adding a single process-wide hook that returns an errno for a given step and target, or 0. The other option is to wrap each system call behind an interface, but that would spread through both stores for little gain. The hook runs before the real call. On create it replaces `mkstemp` entirely, and on rename it skips the real rename, so the clean-up path runs just as it would after a real failure. The write and sync faults go through the same `fail` lambda, which now takes the injected code in place of `errno`.

Every error after the temporary file is created now names `path`. A failed `close` is reported as "cannot write", because a deferred write error often shows up at close, and that wording fits what the user did.

The recovery layer also needs a few small queries, which I am adding here:
- `keptAsideFiles` lists `<name>.unreadable-<stamp>` files, plus the `-<n>` form used when two are kept in the same second. It sorts them newest first by comparing the stamp and the number. This ordering relies on the stamp sorting as text and containing no dash, which probably holds for a compact UTC stamp.
- `pruneKeptAside` deletes from the oldest end and stops at the first file it cannot remove, so the list it returns still matches what is on disk.
- `lastGoodCopyPath` is the file's path with `.bak` appended.
- `modificationDate` gives the copy's date for the message shown to the user. It uses `st_mtim`, which ties it to platforms that have that field.

The preferences and stats stores move onto a shared store-file layer built on these helpers. Their tests change to expect the last good copy to be restored and the damaged file kept aside. Tests for this file should check several things:
- Each injected step except create returns an error naming the real path and leaves no temporary file behind.
- A directory, an oversized file and a missing file each get their own status.
- Kept-aside files are listed newest first, including the same-second `-n` case.
- Pruning keeps exactly the requested number.
- Contents are empty whenever the status is not `ok`.